On the lesson content screen, a teacher who has opened a lesson's content with F3 and is still typing can pick another class or reload the list. Doing so silently drops the text being written. Worse, if the text is stored afterwards it can land on a different class, or on whatever date is current at save time rather than the lesson that was opened. While content is being written, the screen should refuse to change class or list and tell the teacher to store or cancel first. A store should always go to the class, period and date that were opened.

Today the form has no writing session of its own. Every time it needs the content writer, `escritor()` builds a fresh `ContentWriter` from whatever `Login()`, `Selecao()` and `aBIMESTRE` hold at that moment. `ActLancarExecute` calls `begin(data)`. `ActConfirmarExecute` reads the date again through `dataAtual` and calls `save(data, ...)`. `ActCancelarExecute` and `isEditing()` each build yet another writer to call `cancel()` or `writing()`. Meanwhile `escrevendo(true)` disables only the grid and leaves the header live. `ActEntregueExecute` and `ActBuscarExecute` also run regardless. So mid-edit, the teacher can clear the header, choose another class, or re-fetch. The next save then stamps the text with the new class and selection, and with the date of whichever grid row is current.

The cause is that the context of the write is recomputed at save instead of being fixed when the write starts. I want one writer per session, living in the form as an optional member `escrita_`. `ActLancarExecute` will emplace it with the login, selection, period and lesson date captured at that moment. It will then call `begin()` before switching into writing mode. Confirm and cancel go through that same object and reset it afterwards. `isEditing()` becomes simply whether the optional holds a value. `ContentWriter` changes to match: its constructor takes the date and keeps only its date part. `begin()` and `save()` lose their date parameter. `save()` also puts the row back into edit when it is not already in Edit or Insert, since after a refused store the row was posted and sits in the change log.

I could instead keep building writers on demand and only lock the UI. That would still let the date drift, because `dataAtual` follows the grid cursor. It would also leave the "is writing" question resting on dataset state that other code can disturb. Holding the context in one place makes the store target explicit. It also makes the guards cheap.

Locking alone is not enough either, because the keys still fire. So I add a small guard, `recusaSeEscrevendo()`. While `escrita_` is set it warns "Atenção, [[ Gravar ou CANCELAR ]] o conteúdo antes de continuar !!!..." and returns true. `ActEntregueExecute` and `ActBuscarExecute` return early when it refuses. `escrevendo()` additionally disables `Cabecalho` alongside `DbGradeData`, so the header cannot be touched by mouse either.

A few edge cases matter. `ActConfirmarExecute` calls `ActBuscarExecute` after storing to refresh the list. So the writer must be reset before that call, or the refresh would refuse itself. Confirm and cancel should also do nothing when no session exists, even if the actions are somehow enabled, hence the extra `!escrita_` check. The exit path relies on `isEditing()`, so it now sees the real session state; that probably needs a look to confirm the exit prompt still behaves. I reflowed the `MakeButton` call in `botao` only for line length.

Tests should cover three things. First, with content open, the class-choice key and the fetch key show the refusal text, and the memos keep their typed text. Second, after the teacher tries to change context mid-edit, the stored row carries the class and lesson date that were opened with F3. Third, after confirm or cancel, the form leaves editing mode and the header is usable again.